Several source files each define their own error-source constant under the same generic name in an anonymous namespace. When those files are compiled into one translation unit, as a unity or jumbo build probably does, the definitions clash and the build fails. The music streaming code should build cleanly alongside the other DirectX and animation sources. Its reported error messages and source tag must stay exactly as they are.

The music stream file defines `kSource` as "Quor/DirectX/SMusicStream" in an anonymous namespace. `OpenMusicFile` passes it to `HM_REPORT` in two places: when root plus file name exceed `kMaxPathLength`, and when the file cannot be opened even after trying `CPathResolver`, whether or not it resolves the path. An anonymous namespace only isolates names per translation unit. If several .cpp files are merged, every file's `kSource` lands in the same unnamed namespace and they redefine each other. CShaderEffect, CD3DDeviceResources, CAnimator_Keyframed, CCompiledFx and dsutil all use the same name.

I could wrap each file's constants in a named namespace, or inline the string literal at each call. Giving the constant a file-specific name is the smallest change, and it matches what the sibling files are getting. So this becomes `kSMusicStreamSource`. The string value and message formats stay identical, and the longer name only rewraps the first `HM_REPORT` call. `kMaxPathLength` and `kSilence` are generic too and still need a check against the other files. A test should build the merged unit and confirm that both reports still carry the "Quor/DirectX/SMusicStream" tag.